Two unrelated structs share the name CellChange. One describes a class's teacher and weekly periods for a course, used by Propagation. The other describes a single plan cell written by the planners. The clash is confusing and risks both meeting in one translation unit. Each should have a distinct name that says what it describes.

Today the propagation header declares CellChange as a change of one class's teacher and weekly periods for one course. PropagateCellUpdate, PropagationEntries::propagate and the private helpers such as updateDivision and carryIntoTimetables all take it. Separately, the plan-cells header declares another CellChange holding a row id, a field position and a value, which firstPass, fixedPass, closingMessage, PlanCells::apply and PlanCells::write use. A reader can't tell which one is meant, and any file that includes both headers would not compile. I'll give each its own name: ClassCourseChange for the propagation one and PlanCellChange for the plan one. Putting one of them in a namespace would also work, but plain descriptive names read better at every use site.

This is a pure rename. PropagateCellUpdate keeps its name and nothing changes in behaviour. Every declaration, definition and test construction has to follow, including this board-notices test and the School fixture that builds a change for 高一3. The defaulted operator== on the plan struct needs its parameter type updated too. The existing tests passing is the check.